Several task-hook tests finish as soon as they have asked for cancellation or invalidation. They never confirm that the cancelled loads have actually ended on the loading thread. A load can still be running, and still announcing through the hook, while the next test starts or while fixtures are torn down. That can make the suite flaky or cross-contaminated. Each test should end only after its sessions and tasks have fully completed, and it should fail visibly if they never do.

Right now EveryTaskAnnouncesResumeAndSuspendOnce just calls session->invalidateAndCancel() and returns. The manager tests go further and also call manager->invalidateSessionCancelingTasks(true, false), but they still don't wait for anything. Cancellation runs asynchronously on the loading thread. That means the task's counter, the hook and the server can all be touched after the test body has finished, once those objects may already be gone or a different test is running. Another comment in the file already says the test should end once the cancelled load has ended on the loading thread, and these tests break that rule.

In the plain-session cases, I'll wait with nktest::waitFor until the task (or the foreign task) reports NSURLSessionTaskStateCompleted. I'll wrap the wait in EXPECT_TRUE so a timeout shows up as a failure and doesn't hang quietly. For the manager, I'll replace the fire-and-forget invalidate with nktest::invalidateAndWait(*manager), also under EXPECT_TRUE. If that helper doesn't already exist, I still need to check that it invalidates with cancelling and then waits for the session to finish, probably via the didBecomeInvalid signal. In the gated tests, server.openGate() stays before the invalidation so the blocked request can drain. The tests themselves pin the behaviour down: each one must be able to confirm completion within the wait and report failure when it cannot.